Opening a large project is slow because indexing the data folder takes a long time. Building the path table and the GUID claims costs more than it should for folders with many files. After a rescan, the scan's full file listing also stays in memory, which init already avoids. Indexing should be faster with exactly the same result: every non-meta file gets the same record and GUID, and conflicts resolve and warn as they do now. The listing should be dropped after every index build, and the components that react to a fresh data-folder read should hear about the initial read.

Today `buildIndex` makes one pass over `scan.files` and skips meta paths. For each file it builds a `Record` and resolves the candidate GUID. It then calls `index.by_guid.count(candidate)` to detect a conflict and writes `by_guid[candidate]` as a second lookup. Finally it stores the record with `index.files[relative] = record`. That last write goes through the table's general insert path. For every single file this hashes the path, may trigger a rehash as the table grows, and does a tree search in `map_` to find the insertion point. On a big project these per-file costs add up. The GUID map also rehashes repeatedly because nothing is reserved up front.

The listing is already sorted by bytes, and the table's map orders paths the same way, so the tree search is wasted work. I will add a way to append a path that is known to sort last. It uses `emplace_hint(map_.end(), …)` and skips the search. I will also add a `reserve` so the slot array is sized once. The table build does not depend on GUIDs, only on the paths, so it can run on its own thread while the main thread resolves GUIDs. The table thread appends empty records and keeps a pointer to each one. After `join()` I copy the computed records into those pointers. The pointers stay valid because map nodes do not move when the slot array rehashes. Probably that holds, but I should check that `rehash` only rebuilds `slots_`. The two threads touch disjoint data: one writes `index.files`, the other writes `index.by_guid` and the local `records`, and both only read `paths`. I prefer this to a fully parallel GUID pass. GUID claims must stay in path order so that the first claimant wins and `freePathGUID` sees every earlier claim.

For the claims I will use `try_emplace` so one lookup both tests and claims. The order of the check matters. `virtual_files` is consulted first, so a GUID held by a virtual file is never inserted. A path-derived GUID is emplaced explicitly after `freePathGUID`. The warning text and the fallback to a non-asset record stay as they are.

Edge cases need care. The `paths` reserve subtracts `scan.metas.size()` from `scan.files.size()`, which assumes every meta record also appears in the listing. I should confirm that in the scanner, or an underflow would request a huge reservation. The append requires strictly ascending, unique paths. That depends on the scanner still sorting its merged output by bytes, since that code is being reworked, so it needs a look. An empty folder simply gives empty vectors and a trivial thread.

Freeing the listing moves into `buildIndex` itself, so rescan benefits too. I need to check that nothing after a rescan reads `s.scan->files`. I will also notify MetaScan's read listeners right after the read, but only from init, where `buildIndex` gets `true`; rescan passes `false`. Probably another component, such as the asset manager, reuses the initial scan instead of reading the disk again. Any listener that wants the file list must take it during the notification, because the list is emptied before `buildIndex` returns. That also needs a look on the listener side.

Tests should pin down that the index matches the old behaviour exactly. Every non-meta file should be present with its GUID, and meta files should be absent. When two files claim one GUID, the earlier path keeps it, the later one gets a path GUID and a warning, and it is marked non-asset. A file claiming a virtual file's GUID should be handled the same way. Path lookups on the finished table should succeed for every file after growth and rehash. Read listeners should fire once on init and not on rescan. The scan's file list should be empty after both init and rescan.